The interpolation race test's setup helper is longer than it needs to be. It declares each output path separately and fills an outputs struct field by field before running the headless loop. I want the helper tightened so the setup reads at a glance. The trace and frame files it produces, and what the test asserts about them, must stay exactly the same.

Today `Race` declares the trace and frame paths on two lines. It then builds a `RunOutputs` named `outputs` by assigning `trace`, `frameTrace` and an `afterTick` lambda that clears `g.services.log`, and passes that to `RunHeadless`. There is also a stray blank line in the includes. None of this is wrong, only wordy. Elsewhere I am already merging related blur tests and joining a wrapped `snprintf`, so this helper gets the same tidying.

I'll put both paths in one declaration and pass the outputs as an inline braced initializer straight into `RunHeadless`. The order is trace writer, frame writer, `nullptr`, then the log-clearing lambda. The risk is in that aggregate form. It depends on `RunOutputs` declaring its members in that order, and on the third member being one the old code left unset, probably a pointer that defaulted to null. I need to check the struct's declaration before relying on it. The test should still pin the exact trace and frame contents for each fps and interpolation setting, so any mix-up in the field order shows up at once.